`chooseCategory` reports failure through a `std::string& error` out-parameter next to an optional result. Every caller in change, lint and explain has to declare a spare string just to receive the reason. It should return the reason with the result, the way `startRun` already does, so callers stay tidy and consistent.

At present `runChange` declares `std::string error` just before its `Installation`. It passes that string into `chooseCategory` and, when the optional comes back empty, hands the string to `badInput`. `runLint` and `runExplain` do the same and print the string after "dudazcli: ". Meanwhile `startRun` already returns a `Result<StartFile>` whose `message()` carries the reason. The out-parameter is therefore the odd one out, and it leaves a variable that only matters on one path.

I'll have `chooseCategory` return `Result<CategoryChoice>`. Its two failures, no ini files and unknown name, build a `Problem` with the same message text as today. Callers then use `category.message()`, and the `error` locals go away. The success paths still return `choiceOf(...)`. That should convert implicitly to the result, but it needs a look. The header comment also needs updating.

Tests should pin down two things. The exact messages must be unchanged for an unknown name, including the "one of:" list with letters. An empty name must still pick Configs.